Today each problem kind has to know where its answers sit on its paper's answer page: which page, which column, which first row. Each of its sheets also carries its own tab number, and that number fixes its place in the window and the print run. This ties every kind to one paper's layout. A kind cannot be reused in another paper, and sheet keys have to be unique across all papers. I want kinds to describe only their answers, as a heading and a count. The paper should decide where things go and how its sheets are ordered, so kinds stay independent of the paper that holds them.

Right now a kind's AnswerRun holds a heading, a page, a column, a first row, a first answer index and a count. The kind fills in all of them itself. TOneSheetKind takes a whole AnswerRun from its caller and only sets the count. SheetInfo holds a `tab`, and that tab is the sheet's place among its paper's sheets. The workbook sorts sheets by it, and the window names its check boxes after it ("CheckBox3"). So the layout knowledge is spread across every kind. The exam kind, for example, writes the subject index in as the column and 0 as the first row. A key also has to be unique among all papers' sheets, because nothing else tells two sheets apart.

The cause is that placement belongs to the paper and its answer page, not to the kind. I will reduce AnswerRun to what the kind honestly knows: the heading, which of its answers the run starts at, and how many it holds. I will add an optional `key` so an answer page can name where a run goes. Page, column and first row stay in the struct, but now they are filled in when the paper is laid out. I am also adding `kind`, the kind's index in the paper, so the answer page can tell which kind a run belongs to. That is also why TakeAnswers elsewhere gets the kind index.

When `key` is empty, the default is the key of the kind's first sheet, then "#2", "#3" and so on for later runs. That way most kinds need to name nothing. The exam kind gives each subject run an explicit key such as "abacus", "multiplication" or "division". Its answer page entry lists places under those same keys.

I thought about keeping `tab` and having the paper overwrite it, but that leaves a field that lies until the layout runs. The workbook would also still sort on it. Dropping it and letting the paper's layout give the drawing order (`drawnBy`) is cleaner. The check box name then comes from a `place` argument passed to MakeSheetBox, and boxes are looked up by key. Because of this, a key now only needs to be unique within its paper. SheetInfo also gains `tickedWith`, for an answer page's overflow page. Such a page has no box of its own and is chosen whenever the sheet it goes with is chosen. The workbook's Chosen helper has to honour that for printing and making.

The callers have to change too. The exam kind's sheets_ initialisers lose their tab argument. The answer runs are built as heading, first, count, key. The old ExamAnswerSheet and MakeExamAnswerPage become a single ExamAnswerPage entry with places and a make function. Tkaitou gets an Entry listing its places: kake, wari and mitori in columns 0 to 2 from row 0, and omote in column 2 from row 30. TAnswerPage loses its page argument. TOneSheetKind's constructor takes just a heading string now, and every paper that builds one must pass the heading instead of an AnswerRun. The comment at the top of the file and the comment on AnswerRuns need rewording, so they no longer promise placement.

The tests should pin down a few things. Every run a kind reports lands at the place its key names, with the page, column, first row and kind index filled in. Default keys follow the first-sheet-key, "#2", "#3" rule. Sheets come out in the paper's order with the answer pages last. A sheet with tickedWith prints exactly when its partner is chosen. A run key with no matching place should probably be reported when the layout is built, not dropped silently. That needs checking against LayoutOf.